Short blocks of only a few frames cost more than they should in the cosine lookup of the distortion curve. Every call pays to set up the batched path for long blocks: its work area, its per-frame neighbour arrays and its state. It pays this even when the block runs frame by frame and never touches any of it. Hosts that render in small blocks, or split blocks at automation points, hit this on nearly every call. I want the few-frame case to cost only what it uses. The rendered output must stay exactly the same, sample for sample, at every block size.

Today ShapeCosineFrames does everything in one body. It works out halfTop, reads clipGain from the post if the post has one, and decides whether angles can be spared. It then builds a locate lambda that captures all of that by reference. Blocks under kBatchFramesFrom go frame by frame through locate, the library cosine, CosineBlend and the post. Longer blocks fall through to a CosineBatch plus below and above arrays of CosineBatch::kFrames entries. These run three passes per batch: angles, cosines, then the blend and the post.

The cost comes from that fall-through sharing one frame. The batch object and the neighbour arrays sit in the same function as the short loop, so the compiler probably sizes the stack and plans registers for the worst case on every entry. The short path then carries set-up it never uses. The same pattern is being fixed around this code: the stepping paths in the saturator and in DriveShaping move out of line, and so does the per-channel path for settled blocks. This piece follows the same approach.

I move the batched loop into its own static function template and mark it gnu::noinline, so its frame exists only when a long block actually calls it. The catch is locate. A lambda that captures locals by reference cannot cross a function boundary tidily, so I replace it with a small private struct holding table, halfTop, clipGain and spare, with a call operator that does the same work: Locate, Neighbours, the fraction times pi, and SpareUnusedAngles when spare is set. Being a member of DistortionCurve, it can still reach those helpers. It is built once in ShapeCosineFrames and passed by const reference. That lets the batch function be static and independent of this, since it needs nothing beyond those four values. I could have passed the lambda as a template argument instead, but a named type reads more plainly and keeps the header declaration simple.

The split keeps the existing boundary. Frames at or above kBatchFramesFrom go to the batches and anything below stays frame by frame, just as the old "less than" test did, so no block size changes path. The post is moved into the batch function and returned from it. That matters because a stepped post carries its smoother state out in the returned value, and the callers read it back. The maths in each path stays the same: the same angles, the same library cosine, the same blend. Output should therefore stay bit-for-bit identical, which is what the pinned renders demand.

The header needs the struct and the new static template declared next to ShapeCosineFrames. The comments also need reshuffling, so the note about the library cosine stays on the dispatcher and the three-pass description moves to the batch function along with the reason it is out of line. I should check that nothing else relied on the lambda. Its uses all appear to sit in this function, but that still needs a look.

A test should render the same input at block sizes just below, at and above kBatchFramesFrom, and across CosineBatch::kFrames multiples, and compare the results against the pinned reference exactly. It should cover a post with a finite clipGain, so the spare path runs, and one without. It should also check that a stepped post's returned state still matches after a long block, since the post now travels through an extra call.